When a folder order ends but its result file can't be written before the program closes (for example, the write fails and the program then exits), the result is lost: at the next start nothing writes it. The result of every ended folder order should reach the results folder, and it should be written at the next start if it wasn't written before the end.

Today an order that ends is pushed onto endedIds_, and takeEnded hands it to the controller. writeEndedResults then tries orderFolder_.writeResult and keeps the ones that fail in resultsWaiting_ for another try. That list lives only in memory. If the program stops before a retry succeeds, the book on disk still holds the order as ended, and nothing remembers that its result is owed. Load only re-ends orders found Running, so the owed result is never produced.

I'll keep the debt in the book itself. Order gets a resultDue flag, which endOrder sets for folder-sourced orders. It is saved and read as "wynikDoZapisu" and rejected if not boolean. At load, ended orders still carrying it go back onto endedIds_ so the first takeEnded returns them. After a pass of writes in which any succeed, the controller calls a new resultsWritten once with the written ids, which clears the flags and saves the book. Clearing only on success is what makes the retry hold across a restart. The equality operator must compare the flag, and the book-format comment and the existing book test expectation need updating. My test blocks the write by placing a directory at wyniki/r.json.tmp. It runs a first controller until a.json is filed, then removes the blocker and starts again. It expects wyniki/r.json to appear and "wynikDoZapisu" to be gone from ZleceniaCen.json.